Today a second start of the program opens a second board, and its command-line action is not handed to the board that is already running. Stderr output and crashes leave no trace anywhere a user could send us. Libraries loaded later in the run can be picked up from the current folder or PATH. Wanted: one board per session that receives a second start's action, a log file beside the settings file that collects stderr and crash reports, and libraries loaded only from the program's folder and System32.

Right now wWinMain goes straight to building the Program object, the window and the shortcuts. Nothing checks whether a board already runs in this session, so every start makes its own board. Nothing redirects stderr or catches a crash either. I want the session check to come first, before any board object exists: I make the session link and pass it to runCommandLine. When that returns a status, the action went to the running board and this process just exits with that status. The link is made once and never destroyed, the same as the other statics, because detached threads may still use it. Once the main window is ready and onMainWindowReady has run, serveRemoteControl answers later starts. I call it before the shortcuts are unpaused.

The log goes beside the settings file. I set up stderr capture and the crash report before the audio library is loaded, so a failure inside that library still ends up in the log. crashIfAskedForTest provides a deliberate crash, and a test can use it to check that a report really lands in the log. SetDefaultDllDirectories comes first of all, so dbghelp and the file dialog's shell extensions load only from the default directories. The audio library loader moves off LOAD_WITH_ALTERED_SEARCH_PATH to explicit search flags. Tests should cover three things: a second start exits with the status it got back and shows no second window, stderr lines show up in the log, and the forced crash leaves a report.